The line-reading benchmark gives figures that cannot be trusted. It times each pass by wall-clock time, so when the shared machine is busy with other work the numbers swing and the ratio of the two rates means little. The generated file also has beneficiary names that are not realistic: the first one has nothing after the prefix, and others repeat letters in ways a real name would not. The field-check pass then spends its time on failing fields rather than on typical data. I want stable, comparable figures for realistic, mostly valid input, with the output saying how they were measured.

The program writes a synthetic file of `kBeneficiarios` beneficiaries, each a BPFDEC line followed by three monthly series lines. It then reads the file twice per round, three rounds in all. The first pass only reads, decodes and splits. The second goes through the analysis reader, which tests every field against its rules. Each pass is timed with a `QElapsedTimer` and the best of three is kept. The output prints both rates, their ratio, and the number of failing fields.

There are two problems. The first is timing. Wall-clock time counts every moment the process is not running, and on a shared machine that can be a lot. Taking the best of three helps but does not remove it, and the ratio, which is the figure I care about, drifts with load. The second is the name field. `nome` is built as "BENEFICIARIO " plus the base-26 digits of `i`. For `i = 0` the loop never runs, so the name ends in a bare trailing space. For other values the digits can give runs such as "AA" or "BBB", which name rules would likely reject. So the failing-field count, and the time spent reporting failures, come from the generator and not from the reader.

For timing I am switching to the processor time of the calling thread, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper that returns seconds as a double. I record a start value before each pass and subtract it at the end. I am not keeping `QElapsedTimer` with more rounds, because that only makes noise less likely and never removes it. Process-wide CPU time would also do, but the work runs on this one thread, so thread time is the narrowest measure. One consequence is that time blocked on disk no longer counts. Both passes read the same file, so the comparison stays fair, but the figures now mean processor cost rather than elapsed time. `clock_gettime` is POSIX, which probably suits where this runs. I add `<ctime>` and drop the `QElapsedTimer` include. I keep best of three, since CPU time still varies somewhat with cache and frequency effects.

For names I want letters that never repeat next to each other, and a name that is never empty. I take the decimal digits of `i + 1`, so the loop always runs at least once. Each digit maps to a consonant from a ten-letter table, and each consonant is followed by a vowel that cycles through five. Letters therefore alternate between consonant and vowel, and no letter appears twice in a row. I also add a " SILVA" surname so the field has more than one word and does not end right after the generated part. I note this reasoning in a comment beside the loop. The CPF generation stays as it is.

The printed labels need to change as well. They should say "processor time" so nobody compares the new figures with old wall-clock runs. The comment above the rounds should say that the best processor time counts. The ratio line keeps its meaning.

To check the result, I will run the program and confirm two things. The failing-field count should fall to whatever the other series legitimately produce, ideally zero for names. The ratio should stay steady across runs even with load on the machine. It is probably worth checking the name rules in the validator directly to confirm that alternating letters plus a surname pass them.